The Win32 emulation layer gives controls no way to learn that the mouse pointer has left them. Hover effects and hot-tracking therefore stay on after the pointer moves away. Ported code expects the standard mouse-leave tracking API and its leave message to work the way they do on Windows.

The public header declares capture functions (SetCapture, ReleaseCapture, GetCapture) but nothing for leave tracking. Mouse routing picks a target window either from capture or from a hit test, and nothing remembers which window was under the pointer before. I plan to declare a TRACKMOUSEEVENT structure that defaults cbSize. Beside it go TME_LEAVE, TME_QUERY and TME_CANCEL with their Win32 values, plus TrackMouseEvent. WM_MOUSELEAVE joins the message constants. Keeping the Win32 names and values matters because callers write them directly.

The leave rule needs care. The message should fire when the pointer leaves the client area: onto a child, onto the frame, or onto another window. While the mouse is captured, it should fire only when the capture ends outside. So routing reports the pointer only when there is no capture, passing whether the hit was HTCLIENT. ReleaseCapture then has to re-check tracking. Window destruction probably has to drop any tracking it holds. Tests should cover a single leave per TME_LEAVE call, child and frame transitions, leave deferred until capture release, cancel, and query results.